Opening the main window is slower than it needs to be. The background picture is decoded on the GUI thread while the window is built, and the dictionary directions are read one after another. The window should start faster by doing this work concurrently, without changing what gets loaded or which error is reported.

Right now Form1::loadBackground calls background_.load on the picture path, so the decode runs on the GUI thread. The dictionary read already starts in the constructor's initializer list through std::async, and I want the picture handled the same way. I'll add a std::future<QImage> member, started from a small helper in the initializer list. I use QImage because a QPixmap shouldn't be built off the GUI thread. loadBackground then calls QPixmap::fromImage on get(), but only if the future is valid, so a second call is harmless. A missing file still gives a null image and the plain background. The member goes in the header, which also needs the QImage include.

DictionaryLoader::read goes through the directions in sequence. When there is more than one, I'll copy the loader once per direction, restrict each copy to that single direction, and read each copy on its own thread. Then I merge the results in files::Directions order. The first failure wins, and every future is still joined before returning. Tests should pin down that the merged directions come out in that order, and that when two directions fail, the first one's error is the one reported.